Several Tavrolin instances can end up writing the same configuration file. When all ten instance names are held, or the folder refuses a lock file, the instance shares a name without a lock and nothing stops it saving over another instance's settings. When the user has no usable home folder, startup has nowhere sensible to go. When root or an administrator runs an installed copy, its changes land beside the program and become every user's defaults. A lock taken on a file system without locks is briefly empty, so another instance can misjudge it. Each instance should save only to a file it alone owns, should say why when it cannot, and should never write into the install folder.

Today `ClaimInstance` tries the base name and then suffixes 1 to 9. It calls `TakeLock` with only the path. When the file system keeps no locks (`Unprobed`), it counts the lock as taken if the file was just created or if `IsLockStale` finds it stale by its date. After that it calls `WriteLock` to put the date and config path into the file. Once all ten names are held, or the folder refuses the file, it still returns the name with a config path. `lockHeld` is false, but nothing tells the caller that saving is off limits. An empty folder is never checked, so it would join paths onto nothing.

The lock content is the first thing to fix. It arrives only after the lock is taken. On an unprobed file system a second instance can see the empty file in that gap and judge it by its date, or fail to. I want `TakeLock` to take the content and write it as part of taking, so a `Taken` lock always carries its lines. `WriteLock` then goes away. A stale unprobed lock should not be overwritten in place by the same call either. A separate `TakeOverLock` fits: the platform does the takeover and reports `Taken` or not. On Windows locks are always known, so it simply answers `Held`. Folding the `created` shortcut into `Unprobed` would be wrong now, because `Unprobed` comes to mean an existing lock file of this user's. The only question left is staleness. If it is not stale I release it and treat it as `Held`, so one `taken` test covers every path.

Next, the caller needs a reason rather than a bare `lockHeld`. I add a `notSaved` string to `InstanceFiles`. It is empty when the lock is ours. With `Refused` it says no lock file can be made beside the config. When every name is held it says so. The config path is still filled in so the instance can read it, but it must never write it. I prefer a text reason over a second boolean because it can go straight into the message the user sees. `WhyNotSaved` works the same way for file facts. When the folder is empty, `ClaimInstance` returns at once with the bare `configBaseName`, no paths, and a `notSaved` that explains it.

`SettingsFolder` has to skip the program folder when `IsSystemFolder` says it belongs to the machine, even if that folder is writable. It also returns empty when `UserConfigFolder` is empty, instead of calling `MakeFolders` on nothing. The Windows platform answers false to `IsSystemFolder` for now. `SettingsToRead` can no longer work out the file name from `configPath`, because that path may be empty. It takes `configBaseName` and builds the path beside the program from it. With no config path it reads that file only if it is a regular file. With a path it refuses link loops as well as foreign links. `WhyNotSaved` gains a message for the loop case, backed by the new `loop` flag in `FileFacts`.

Every caller of `SettingsToRead` needs the extra argument, and every caller that saves settings has to check `notSaved` first. I still need to look at those callers. The fake platforms in the tests move from `WriteLock` to the two-argument `TakeLock`, plus `TakeOverLock` where locks are unprobed.

Tests should pin these down:
- A taken lock holds its four lines right away.
- A stale unprobed lock is taken over and only then holds the new content.
- A lock dated today is left alone and moves on to the next suffix.
- With all ten held, the tenth name comes back with `lockHeld` false and a non-empty `notSaved`.
- `Refused` stops at that name with its own reason.
- An empty folder gives the bare name and no paths.
- `SettingsToRead` with an empty config path returns the file beside the program only when it is regular.